FamilyIndex's methods are still capitalised (FamilyOf, FirstWithName, plus the private helpers that build and walk the chains), while the methods of the widgets and services around it use a lower-case first letter, such as showName, currentChanged and inbreedingLine. Because of this, calls in the main form read inconsistently, and a reader cannot tell a method from a free function or a type by its case. Bring FamilyIndex's public and private methods into the project's lower camelCase convention. Callers and tests should follow, and lookup results must stay exactly the same.

FamilyIndex builds three hash chains over the norn table: one keyed by mother moniker, one by father moniker and one by name. The static helper Chain builds them, and the static template ForEach walks one chain, calling a visitor for each matching position until the visitor returns false. The public FamilyOf assembles a NornFamily (parents, children, partners, siblings) for a 1-based record. The public FirstWithName returns the first 1-based position carrying a name. All four are PascalCase. The data members (byName_ and the others) and the Chains fields such as Head follow a different scheme.

The cause is a naming mismatch, not a behaviour bug. The project probably uses lower camelCase for methods, PascalCase for free functions and plain struct fields, and PascalCase for types. FamilyIndex breaks that rule for its methods. There is also a small clash: the static function Chain sits next to the nested type Chains, so the function name reads almost like the type name. Once the function is lower case the two are easy to tell apart. I could add lower-case forwarding wrappers and keep the old names for a while. But the index has only a few callers (the main form and its tests), so a clean rename costs less than carrying two spellings. It also leaves no doubt about which spelling is the right one.

The rename has to be consistent in three places: the header declarations, the out-of-line definitions, and the internal calls. Inside familyOf, both the addChildren lambda and the sibling scan call forEach, and firstWithName calls it as well. Because forEach is a template defined in this source file, a missed call would only fail at compile time, and that is fine. I will leave the lambda parameter named index inside familyOf as it is, even though it shadows the function parameter. Renaming it is a separate matter, and the shadowing does not change behaviour here. The comments stay, and the early return in forEach on an empty Head stays as well.

Outside this file, TNornForm calls familyOf in ShowFamily and firstWithName in ShowNorn and showInbreeding. In the same pass, NornData's Record accessor probably becomes record, so the form's calls to it change too. The statistics code moves the other way: its file-local free functions and the fields of the OtherParents struct become PascalCase. That matches the same convention applied from the other side. The formatting of the StatisticsPage construction also gets touched, but purely cosmetically.

The tests need only their call sites updated. The parameterised FamilyOf fixture keeps its name, because it names a test suite and not the method. Its check against LiteralFamily, the generated-tables comparison, and the FirstWithName cases should still pass unchanged: exact, case-sensitive matching, the empty name at position 4, and no result for a prefix like "An". Those tests already pin down behaviour, so a clean build and an unchanged pass are the evidence that nothing else moved.